Polling a VAV controller whose configuration byte differs from the usual build should refresh only the channels that build actually has. The live channel value must still appear, and the VAV output boxes that do not belong to that build must stay untouched instead of being filled or breaking the poll.

The poll fetches the live values one by one, so which values it asks for depends on how the window judges the device's build. For a transmitter from the third entry of kTransmitters with its config set to 0xDC, the poll probably still follows the usual VAV layout. It may then reach for the output values behind txbOutV1OutVAV and txbOutV1Out, which this build does not deliver. I want the window to derive the polled set from the build it read from the device, not from a fixed layout, so a different config yields a narrower set without special-casing one value. I still need to check how the config is turned into the channel list after a read.

The test should pin three things. First, it plugs that transmitter with config 0xDC, reads, and clears both output boxes. Second, it writes (5000 + 250) big-endian at RAM address 12 and expects Poll() to return true, with row 0's txbCHact showing "25". Third, both output boxes must still be empty afterwards, proving the poll skipped them.